The file list properties table (rows per file type or per extension, with counts, shares, sizes and durations) can only be built from the bare view store. It also works out its own sorted file types and extensions, and its own "DIR" label for folders. So it cannot be driven from the core file list view that the rest of the code uses, and its tests need a special test view. The table should work from the core view and take its set of types and extensions from that view. Its rows should then match what the view reports elsewhere.

Today `TFileListViewListInfoCreator` holds a `TFileListViewStore*` and its constructor takes a store reference. In `PrepareList`, when sorting is on, it seeds the rows from two local helpers. `SortedFileTypes` walks the items and collects each distinct `FileType` in order of first occurrence. It uses a `seen` bit vector for non-negative types and a linear search for negative ones. It then stable-sorts the types by their plural names from `GetFileTypeStr` and puts `kFileTypeOther` (13) last. `SortedExtensions` collects every item's extension, sorts it and removes duplicates. `SortedExtensions`, and the per-item row lookup, go through `ItemExt`, which turns any folder into "DIR" whatever its stored extension is.

The problem is that this module duplicates knowledge that belongs to the view. The core view probably already has to answer "which extensions and file types are in this list" for other features. Keeping a second copy here means the properties table can drift from those: a different order, a different treatment of "other", a different folder label. Tying the creator to the store type also forces callers and tests to build a store-derived test view instead of the core view they actually use.

So I want the creator to take a `TFileListViewCore&` and ask it for `GetAllExtensionsInList(true)` and `GetAllFileTypesInList(true)`. The latter returns `TIntStr` pairs, and I only need the `.Int` part to seed `InitDataRow`. The alternative would be to keep the local helpers and just retype them against the core. That would leave the duplication in place, so I'd rather delete `SortedFileTypes`, `SortedExtensions`, `ItemExt` and the `kFileTypeOther` constant here. `RoundHalfEven` stays, since share rounding is unrelated. `BuildTable` only needs the `ExportFormat` captions, so retyping its local reference is enough.

The folder label is the subtle edge. Once `ItemExt` is gone, the per-item loop reads `items.Ext(i)` directly. Folders then land in a "DIR" row only if the item store already holds "DIR" as a folder's extension. I need to confirm that the core sets this when folders are appended, or at least that `GetAllExtensionsInList` reports the same string. Otherwise a seeded "DIR" row and an item row keyed by an empty extension would split. Ordering also needs a look. The core's sorted file types should still order by plural name with "other" last, or the table's row order changes. Negative file types were deduplicated by the old helper, and I should make sure the core does the same. The constructor comment still says a list type of 0 needs at least one item, and that stays true.

Elsewhere, the header needs a forward declaration of `TFileListViewCore` and the member retyped. The tests switch from `TTestFileListView` to a plain `TFileListViewCore` and include its header. `Add`, `AddText`, `AddMedia` and `EnglishTexts` take the core type. The folder in the mixed test should carry `Ext = "DIR"`, as the core would give it, rather than an empty string. Any other callers that construct the creator from a store still need checking. On the GUI side, the widget constructor should also call `InitMenuAndKeys()`.

The tests should pin down three things. The folder row appears under "DIR" with its size counted. Rows come out in the same order as before: alphabetical extensions, and file types by plural name with "other" last. Shares still round half to even, for example 1 of 3 giving 3333 and 3 of 32 giving 938. The best-list-type cases should keep choosing the same type when the creator is fed a core view.